Applying div to a scalar, grad to a vector, or curl to a scalar outside 2D is a mistake in the user's script. Today it ends in an all-caps internal fatal naming treemods_expand_vecops_0, which reads like a crash. These should be ordinary located parse errors worded for the user, and the tests should expect those messages.

Today divergence, gradient and curl call rtlib_fatal_in("treemods_expand_vecops_0", ...) with "DIVERGENCE OF SCALAR", "GRADIENT OF VECTOR" or "CURL OF SCALAR". The test in the Metric curl case therefore expects the error text plus " IN treemods_expand_vecops_0". These are user mistakes, not broken invariants. So I am switching them to treeclas_parse_error against report_current at the offending node, with "Divergence of Scalar", "Gradient of Vector" and "Curl of Scalar in 3D". That way the user gets a message tied to a location. The remaining rtlib_fatal_in calls ("BAD METRIC", "NULL DIMENSION") report internal states, so they stay as they are. The curl message should say "in 3D" because a scalar curl is fine in the plane and fails only when p->dimension is not 2.

While here, divergence should stop rejecting IF c THEN vector ELSE vector. It should push the branches inside when both are vectors of the same length, so such a conditional no longer reaches the error. In the test, the expected strings become the new wording with no routine suffix. The struct initializer is also reformatted. The test still checks all three bad cases on the same inputs.